Merging a rectangle of cells is hand-coded in at least three places: the screen-cell test fixture, a workbook test, and the note/sheet builder code. Each writes every cell's merge flags and bounds itself. The sheet should offer one way to merge a range, so the bookkeeping stays consistent everywhere it is needed.

Today the fixture's Merge loops over every cell from left..right and top..bottom. For each one it sets Merged, marks Base only on the top-left cell, and stores MergLeft/MergTop/MergRight/MergBottom. Free Merge functions in a workbook test and in the builder code repeat the same loop line for line. Three copies of how a merged area is encoded invite drift. TSheet already reads this encoding back through MergedRange and FindProps, so the writing side belongs on TSheet too, next to its reader. I'd rather have a sheet method than a shared helper in a test utility, because production builder code needs it as well.

I'll add TSheet::MergeCells with the same loop, so the bounds stay inclusive and the base stays the top-left cell. The fixture's Merge becomes a one-line forward, and the other copies call the method directly. Existing tests such as text going to the base cell should keep passing unchanged and pin the behaviour down.